The visit log's start record (caller, port, line driver) is built from the door's running state rather than from what start-up read out of the host's files. It should come straight from those start-up settings, so the log reports the line the host actually configured.

Right now `start_facts` takes a `DoorState` obtained from `door.state()`. It reads `local_mode` as a plain field, and otherwise `comm_port` and `driver_kind`. `DoorLayer::start` already reads a `DoorSettings` via `read_door_settings`, but only as a local that disappears once start-up finishes. So the logger has to rely on the derived state instead of the source of truth. I'll have `DoorLayer` keep the settings it read in a member and expose them through a const accessor. `start` keeps using a reference to that member, so the code after it is unchanged. `start_facts` then takes `const DoorSettings&`, and the call site passes `door.settings()`.

On `DoorSettings`, local mode is a `local_mode()` call rather than a field. I still need to confirm that `comm_port` and `driver_kind` exist on `DoorSettings` under those names. The local-mode early return must still leave the start record with only the caller. The visit-log tests and the shared session helper probably need their key scripts updated from "kkhaprisrr" to "kkhaprisnrr" to match the current prompt flow. The log test should pin down that a remote visit records the port and driver, and that exactly two log lines are written.